Today a colour can only be swapped for another colour, so a BMP's background cannot be keyed out. Users want a chosen colour to become fully transparent instead. This should work in 32-bit pictures whose header gives an alpha mask, clearing both the pixel's colour and its alpha.

Right now PixelRows::recolour hands each run of whole pixels to ColourMap. Three-byte pixels go the byte-channel way. Four-byte pixels use the shift-based walk when `shifts_` is set, and otherwise probably the byte-channel walk. PixelRows keeps `channels_` and `shifts_` from the BmpLayout, but nothing about alpha. So even with a transparent pair in the map, the walk has no mask to clear. I am adding an `alphaMask_` member, filled from `layout.alphaMask`. For four-byte pixels, when the map makesTransparent, recolour takes a new branch that calls recolourWithAlpha. That call needs shifts even for whole-byte layouts. So when `shifts_` is empty, I derive the shifts from `channels_` rather than writing another walk.

The header comment has to say that only 32-bit pictures with an alpha mask may be walked with a transparent pair. The three-byte path and a zero mask cannot honour the pair, so the check belongs with the callers, which still need a look. Tests should pin down several cases. A keyed pixel should end as all-zero colour and alpha. A non-transparent pair's TO colour should keep the pixel's alpha. The byte-channel and masked layouts should agree.